Several optimizer tests each carry their own copy of the code that finds the numbered design snapshots a run writes. I want that lookup in one place, so a change to snapshot naming or location means one fix, not several out of step.

This test collects every design snapshot a run writes. Today it builds the names BMesh000.txt, BMesh001.txt and so on with snprintf, up to 1000, and stops at the first name that does not exist. It checks the bare names with fs::exists, so it depends on them resolving against the working directory instead of naming dir.path() outright. The load-case and mirror-symmetry tests repeat the same loop to find the last snapshot, and each also parses the "*quad4<id,level" lines. The three copies already differ in small ways: two prefix the directory and the other does not, and one skips lines by prefix while another checks the sscanf return.

I am moving the lookup into a shared support header under optimtest. One helper lists a directory's snapshots, and another gives the final design's element levels. Here I call the listing helper with dir.path(). It has to return the snapshots in label order so o.designs still lines up for the comparison between the two orders. It should also keep the old rule of stopping at the first missing label. An empty result must still be allowed, because comparing two runs does not need any snapshots at all. A small test of the helper should check the ordering, the stop at a gap, and that both "*quad4" parsers now give the same levels map.